When a project's address runs to many lines, the printed report spills over: each copy becomes two pages, and the verdict ("PROTECTION IS NOT REQUIRED") lands on the second page, away from the letterhead. A twelve-line address is enough to cause this. The report should stay one page per copy whatever the address. The address should take at most seven lines. Anything beyond the sixth line should be folded into the seventh, separated by commas. If even that does not fit, it should end in "…" so the reader can see it was cut short.

Today the address is printed as wrapped text with no limit. Once it passes what the page can hold, the layout starts a new page and carries on at the top in the address column. `longAddressContinuesOnNextPage` pins exactly that: a 60-line address gives two copies of two pages each, a footer on all four pages, the letterhead only on the first page of each copy, and the verdict on the continuation page. For a one-page assessment, that last point is the real problem: the result a reader looks for ends up on a sheet that may be separated from the header.

I could keep the continuation page and just move the verdict. But that still doubles the paper and leaves the address split across sheets. Simply dropping lines past a limit would lose information without telling anyone. Instead, I'll cap the address at seven lines. The first six stay as they are. Every line from the seventh onward is joined with ", " into one final line, and that line wraps no further. If it still overflows, it is cut at a word boundary and ends in U+2026. This keeps as much of the address as the page allows and makes the cut visible.

That needs the wrapped-text primitive itself to accept a maximum line count, so I'll give `Wrapped` a `maxLines` alongside its text. The report layout then builds the address string with its seven-line folding and passes the limit. The behaviour inside the primitive needs care at the edges:
- When the text has more lines than allowed, the last one it prints gets "…" appended.
- If that last line is empty and more follows, it becomes just "…".
- A trailing line break must not count as an extra line, so "Mill Lane" followed by CRLF with a limit of one prints cleanly.
- When a single long line has to be cut, it should take as many whole words as fit together with the ellipsis. It should not stop early, and it must not exceed the room from the current x to the right edge.

I'll test the primitive directly with a new data-driven test. Each row checks the exact lines printed for the simple cases. For the many-words case the test checks four things:
- exactly `maxLines` lines come out;
- the last line ends in the ellipsis and, without it, is a prefix of the text;
- it fits within 11500 minus the starting x of 1000;
- adding the next word plus the ellipsis would no longer fit.

That last check is what catches a greedy fill that gives up too soon.

The report-layout tests change with it. The long-address test, renamed to `longAddressKeepsToItsPage`, expects two new-page steps in total (one per copy), footers on pages 0 and 1, and the letterhead on both. It also expects the verdict and "Address line 6" on page 0, no separate "Address line 8" text, and a seventh line that starts "Address line 7, Address line 8, ". That line must sit one Arial 9 line below the sixth and end in "…". In `longValuesWrap_data`, the rows expecting two pages no longer make sense. They become a five-line address whose long sixth line wraps to fill seven lines, and a seven-line address that needs no wrapping, both on one page.

The printing path should be checked end to end as well. A twelve-line address written to PDF should come out as a single page containing the verdict, the footer text, "Unit 6," and the folded "Unit 7, Long Industrial Estate, Unit 8". I still need to check whether anything else calls the wrapped-text primitive and relies on it having no limit, so the new parameter must default to unlimited.